Reading a macro file currently pulls the whole file into memory, however large it is. When the file can't be read, the caller gets back an empty result with no reason attached. I want macro files held to a sensible size. A refused or unreadable file should come back with a readable explanation, so the user learns why a macro didn't load instead of seeing nothing. Parsing and line numbering of well-formed files must stay the same.

Right now `readWith` calls `readWholeFile` with no cap. On failure it returns a default `Result`, which leaves `opened` false and gives no explanation. `parseMacroText` gets its lines from `unquotedLines`, which builds a vector of strings, then trims each one and numbers it by its index. I'll switch to the shared bounded reader the other callers use now, such as the hidden-list reader, the error log, the settings store and the backup copy, with a macro-specific limit. When it refuses a file, I copy its `problem` text into the result, so each result type used here needs a `problem` member. For the lines, I'll walk them with the line cursor rather than building a vector. A small `lineText` helper drops the quotes and trims blanks per line. A running `lineNumber` counts every line, blank ones included, so numbers should still match the old `i + 1`.

One thing needs a look: whether stripping quotes line by line matches what `unquotedLines` did with a quote that spans a line break. I also need to confirm the cursor drops a trailing CR, or that `trimBlanks` covers it. Tests should check that an oversized file comes back with a problem and `opened` false. A missing file should also come back with a problem. Line numbers in reported problems should be right after blank lines, and quotes and blanks should still be stripped.